The code that resets the play to beat, setting the last type, count and key to their "none" values, is copied into several places: the pass handler, engine-play validation, the deal start and the next deal. The file-local row-clearing helper is also defined twice. Keep one copy of each so that the free-lead state can never drift between call sites.

Right now OnPassButton handles a second pass in a row by setting m_nLastType, m_nLastCount and m_nLastKey to -1, 0 and -1 by hand. StartDeal, OnNextDeal and ValidateEnginePlay repeat the same three assignments. This file also keeps its own ClearRow in an anonymous namespace, and the deal file has an identical copy. If one site is later changed and another is missed, a free lead could end up with a stale count or key. I'll add a ResetPlayToBeat member next to RecordPlayToBeat, which already fills those fields from a play. That keeps the "play to beat" state in one place. I'm not folding m_nPassCount into it. RecordPlayToBeat sets the count to 0, but on a second pass the count has to stay at 2 so that a third pass can still be caught as an error.

The anonymous ClearRow goes away in favour of a single shared function declared in the card-row header. I should still check that nothing else in this file depended on the local copy. A test should cover both cases. After two passes, the next play should be accepted as a free lead with type -1, count 0 and key -1. A third pass should still show kTextPassError.